In the van Holde–Weischet result plot with two scans, each fraction's extrapolation line should pass through both scans' apparent s values. A line fitted to two points has to hit both of them. Nothing verifies this today, so a wrong fit or indexing mix-up could go unnoticed.

For each fraction f, the result-plot test currently checks only the tail of the line. It has three points, the last at x = 0, with y equal to pDistAxisS[f], the extrapolated s. The first two y values are never compared with anything. A fit that used the wrong scan or the wrong fraction, or that computed the slope wrongly, would still pass as long as the intercept agreed. With exactly two scans the fit is exact, so the points at k = 0 and 1 must equal the s each scan gives at that fraction. That value is stored in pAreaFractionPlot's curves.

I will compare line->pY->pData[k] against pAreaFractionPlot->pCurves[k]->pY->pData[f - 1]. I need to respect the one-step offset between the line's fraction index f and the area-fraction curve's data index. That offset is the easiest place for a mix-up. The values go through a float fit, so I use EXPECT_NEAR with 1e-4 rather than exact equality. I stream the fraction and the scan number so a failure names the point. The check sits before Escape closes the plot, while pAreaFractionPlot is still valid.